Some reports can only be written as spreadsheet text. When the user saves one under a web-page name such as "lunar.htm" or "solar.HTML", it is still written as tab-delimited text. A browser then opens it and reads any markup in its texts, such as a location name, as real HTML. Texts in such a file should appear as plain text and the file should stay tab-delimited. A file saved under its own text name, such as ".tab", must keep its texts unchanged.

Today ReportFile::Field escapes only by kind. WebPage gets HtmlEscape, comma-separated gets quoted with its quotes doubled, and tab-delimited gets its tabs and line breaks stripped. The spreadsheet-only constructor changes a WebPage kind when it sees one, probably to tab-delimited text. So a report saved as "lunar.htm" comes out as tab text with its texts unescaped. The kind says "text", but the name decides what opens the file, and a browser will run a location name like "<script>…</script>" as markup. The cause is that Field never looks at the name, only at the kind.

I want to keep the kind logic as it is in a private KindField. I also want a separate fact worked out once in the constructor: forBrowser_, taken from a new OpensInBrowser(path). Field then wraps KindField in HtmlEscape when forBrowser_ is set and the kind is not already WebPage, so a real web page is not escaped twice. I could make the spreadsheet-only path keep WebPage, but that would turn the file into a table and break the tab format that callers expect. OpensInBrowser should look only at the name part of the path, so a dot in a folder name does not count. It should ignore case, so "solar.HTML" matches, and it should cover htm, html, xhtml and shtml.

While I am in this header I am also updating the Commit comment. Commit now links each old file aside and renames the new one over its name, so a name is never missing. Open recovers what a killed report left behind, through report_debris.h, which CreateBeside probably moves into. A test should write the lunar and solar tables under .htm and .HTML names, using a markup-laden locale name. It should check that "<script>" and "<b>" are absent, that the escaped form is present, and that tabs remain. It should also check that a ".tab" name keeps the raw text.